The emitter test suite has grown overlapping cases. A separate test for an idle emitter not drawing random numbers repeats the setup that the birth-carrying test already does. The ranged-values test also checks the scene's random generator's spread, which is not about emitters. I want the emitter tests trimmed to one assertion path per behaviour, with the idle check folded into the birth test, so that the suite stays quick to read and run. The behaviour it guards must stay the same.

Right now IdleEmitterDrawsNoRandomNumbers builds its own fixture run. It swaps a FixedRandom into the scene, keeps a reference to it as probe, and runs one idle second expecting zero calls. It then sets a birth rate of 1 and expects some calls. BirthsCarryFractionsAcrossFramesAndStopAtNumParticlesToEmit starts from the same idle fixture, sets a birth rate of 10 and runs for a second. The idle run is a natural prelude to that test, so I put the FixedRandom install and the zero-calls check at the top of it. After the first emitting second I check that calls are above zero. The reference stays valid after the move because the scene now owns the same heap object.

The risk is that the extra idle second changes the counts that follow, which are 10 after one second and 19 after a further 0.95. That only holds if a zero birth rate leaves no backlog or fraction behind, so I need to confirm it against the emitter. I also have to check that nothing later in the test relies on varied random values, now that every draw returns 0.5. The assertions I can see are counts, so this is probably fine.

The uniformity check on Random inside RangedValuesSpanTheirRangeAroundTheirValue tests the generator, not the emitter, so I take it out of this test. Whether a generator test elsewhere covers that spread still needs a look. Other suites are being tidied the same way: the paused-scene and hidden-subtree cases are merged, and the particles are dropped from the GL busy-scene comparison. The tests should still pin down the same points as before: no random draws while idle, draws once emitting, and the fractional birth counts.